All the workflow handlers are declared in one catch-all header, so each source file depends on everything. Declarations should be grouped by area, and each source file should include its own header first. Some helpers also sit in files where they don't belong. Behaviour must not change.

This file holds the serial link event handlers, such as MSComm1_OpenFailed. It also defines BeginOpenFailureReporting and ReportOpenFailure, which share a file-local openFailureReported flag. Those two already have their own OpenFailureReport.h, which this file includes, so their bodies probably belong in the matching source file. Here they only make this file depend on Handlers.h and MSComm.h for no reason. I'll give the link events their own LinkEvents.h and include it first, so the header must compile on its own. I'll drop Handlers.h and MSComm.h here, keeping Form1.h, LinkState.h, OpenFailureReport.h and QTimer.

Other files need the same treatment: connection code and tests switch to narrower headers, and click handlers like cmdRestore_Click and cmdMacAddress_Click leave the files they sit in now. I still need to check where those end up.

The risk is the moved flag. It must still be reset by BeginOpenFailureReporting. Within one attempt only the first reason may be appended to the log, with its leading "\r\n". A test should pin this down: two failures after one Begin give a single log line, and a fresh Begin lets the next failure log again.